When the desktop ends Tavrel, the program should keep what File > Exit keeps, in one write, without asking anything at the end. Today only the session manager's save request is handled. A system shutdown or a closed session, which arrives as a termination signal, can end the program with nothing stored.

Right now main connects QGuiApplication::commitDataRequest, under QT_NO_SESSIONMANAGER guards, to a lambda. The lambda calls program.storeForSessionEnd with the result of allowsInteraction(). It releases the manager when interaction was allowed and cancels the logout if the user cancels. That covers one path only. SIGTERM and SIGHUP from a shutdown or a closed terminal session never reach it, so the closing writes may be skipped. The logic also sits in main, apart from the other teardown in Program.

I'd move all desktop endings into Program. A single joinDesktop(app) call would wire the session manager's commit request and the termination signals, probably through a TerminationSignals helper, to an endForDesktop that does the closing writes once (skipped if a close already did them) and then quits the loop. It closes no windows one by one, so nothing is stored per window, and it asks nothing, so an unsaved song is never written without the user. The QSessionManager include moves with it, and main keeps only the call before showMain. Tests should pin down that a signal or a commit request produces exactly one write of what Exit stores, that nothing is asked, and that a prior close suppresses a second write. Whether the old interactive prompt on logout still fits this behaviour needs a look.